The file's formatting doesn't match the project's formatter output. The POSIX system headers are sorted in among the standard C++ headers, and the `pictures` name table wraps unevenly. Reformat it so a formatter run leaves no changes and future diffs only show real edits.

Right now the includes are one alphabetical run. Because of that, `spawn.h` lands between `memory` and `string`, and `sys/wait.h` and `unistd.h` between `string` and `vector`, mixed in with the standard C++ headers. The `pictures` array of picture names (fank, sun, kick1 … function3) is wrapped so its columns don't line up across the two lines. The formatter configuration probably groups system headers before the C++ standard ones and aligns array-of-strings columns. The file just hasn't been run through it. `extern char** environ` and the `now_ns` helper stay where they are.

I move the three POSIX headers up to the head of the include block after `turbojpeg.h`, ahead of the standard C++ headers. I pad the first row of `pictures` so each entry lines up with the column below it. I'm not reordering or renaming anything by hand beyond what the formatter wants, because that would just fight the tool on its next run. Nothing changes in behaviour: same headers, same array contents and order. The check is that the file still compiles and that running the formatter again leaves it unchanged.